The call frame always puts a fixed 64 entries of padding around every input array and around the output. Under a memory checker such as the fuzzers' AddressSanitizer, that padding hides reads and writes just beyond an array, so the checker never sees them. The fuzzers want arrays with no padding, and the frame should still catch every other fault. A frame also cannot be called a second time and judged cleanly: the first call's writes to the output, its range and errorText stay behind. The fuzzers need to reset the output between calls while the inputs stay as they are.

Right now the frame uses one class-wide constant, kPad, set to 64, and every place that works with padded storage depends on it. Padded sizes its storage as values plus twice kPad, and bars() points kPad entries in. firstChangedBar subtracts kPad to give a bar number, and size() removes it again. The frame's output storage is sized the same way, and output_, output(), outputBits, writeOutside, outputUntouchedFrom and the pointer check in changedInputs all offset by kPad. The padding is useful when there is no memory checker, because a stray write lands in bytes the frame compares. Under AddressSanitizer it has the opposite effect: it turns real out-of-bounds accesses into in-bounds ones that the checker cannot report.

The amount of padding belongs with the rest of the undefined fill, which already decides the pad value, the output bits and the decoys. So I'll add a padEntries field to UndefinedFill that defaults to 64, which keeps existing callers and the built-in fills as they are, and let the fuzzers' fills set it to 0. Padded then takes its pad count in its constructor and stores it in its own pad_ member instead of reading a static. That matters for firstChangedBar and size(), which would otherwise depend on the frame. Every kPad in the frame becomes fill_.padEntries. The decoy array is built inside layUndefined and needs the count passed to it directly. The three places that build input arrays, the constructor, setPrice and addData, all go through a small padded() helper so none of them can forget the count. Passing the count into each call site, or keeping a second constant for the fuzzers, would let the two drift apart.

With a count of zero, the offsets and loops still hold up. Storage is exactly the values, bars() is the start of the vector, and writeOutside only looks at entries inside the array. outputUntouchedFrom starts at padEntries plus from, which is just from. A write beyond the bars then goes to memory the checker watches. The vector might be empty when the input has no values, so I need to keep pointer arithmetic on data() within what the zero-pad case allows. Adding zero to data() should be fine, but it's worth a second look.

For repeated calls, I'll add refillOutput. It fills outputStorage_ back with the fill's output bits, rebuilds output_ with the fill's outputFirst and outputLast, points result.data at it again, memsets errorText with errorTextByte, and sets status_ back to StatusFailure. It leaves the inputs and their remembered copies alone, so a second call that writes an input still shows up against the original state. I should check that errorTextBefore_ still matches after the memset. Since layUndefined copied it from the same fill byte, it should.

The drawn-call fuzzer is probably where both changes get used. Its fills pass 0 as the padding, and it probably calls each function twice, refilling between the calls. That file is being renamed and moved onto host's bitsOf and floatFromBits, and I need to make sure it builds against the new fill field.

The tests should check that, with padEntries set to 0, every fault case that doesn't write outside bars 0 to 7 still reports the same changed inputs and errorText state. writeOutside(0, 7) should find nothing, and output() should have exactly 8 entries. A call that writes bars 0 to 3 should give writeOutside(0, 2) equal to 3, and outputUntouchedFrom should be false at 3 and true at 4. For the refill, after two calls and a refillOutput, the output should read untouched, with the fill's range and errorText byte. A further write to bars 0 to 3 should then show just as it did on the first call, and the inputs should read intact.